Creating a table, marking a temporary table for a swap, and writing through a memory-mapped file are not durable after a power loss. New directory entries are never flushed, so a new table can vanish or be left as a data file without its header. Mapped writes are also missing from the power-loss test recorder, so those tests cannot replay them. Both need to survive, or be testable, across a crash.

Today TPhysicalFile::WriteMapped copies into the mapping, bumps g_mappedWriteCount and returns true. Nothing tells the disk-step recorder that the file's pages changed, yet a positioned write does get recorded, so a power-loss test cannot see or replay these bytes. I call RecordDiskStep with a Write step, carrying fd_, position and the buffer range of count bytes, only after the copy succeeds. A failed copy still goes through ForgetEnd and returns false unrecorded. That needs the DiskSteps header.

For names, the other files now want to flush a folder by an engine file name: in MarkTemporaryTable after the mark is written and synced, and through FlushNames after CreateTableFiles. So I add FlushEngineFolder here. It maps the name through NativeFileName and returns false on failure. It takes the folder part of the name rather than resolving the file itself, because a file just unlinked has no name left to resolve. No slash means ".", and an empty prefix means "/". Then it resolves the folder, honours FlushFailsNow so tests can inject a failure, and syncs it via SyncNativeFolderOf(folder + "/"). Tests should check that a mapped write appears as one Write step with the right offset and bytes. They should also check that an injected flush failure makes a create report KESTRA_WRITEERR, and that a mark's folder is flushed before the swap proceeds.